Every caller of the REST client receives a single int that packs the network error into the high 16 bits and the HTTP status into the low 16, and each one unpacks it by hand. The record of in-flight requests is also one map shared by every client instance, and only the destructor keeps entries from leaking between clients. I want callbacks to receive the status and the network error as separate, named values. I also want each client to own its pending requests, so that several clients can coexist, for example one created in a test and handed to the controller.

Today RestClient keeps its in-flight requests in a static QMap keyed by QNetworkReply*, so every instance shares one table. Because of that, the destructor has to walk the whole map and erase only the entries whose reply belongs to this client's manager. Otherwise a later reply created at a recycled address would pick up a dead client's callback. The callback is a std::function taking an int and a QByteArray. On success it gets the bare status. When the body is too large it gets UnknownContentError shifted left by 16. On a final failure it gets the error shifted left by 16, OR'd with the status masked to 16 bits. Callers such as webServiceReachable undo this with & 0xFFFF and >> 16, and the controller has its own statusOf helper that masks out the status with & 0xFFFF.

The map is shared only because it is static, and nothing needs it to be. If it becomes an ordinary member, it dies with the client together with the manager, whose replies it holds, and with the PUT timers, which are children of the client. No callback can run after the client is gone, so the destructor can simply be defaulted. I prefer that to keeping the manager-filtering loop, because the loop exists only to make up for the sharing. It also matters now that the controller's constructor takes an injected RestClient, so more than one client per process becomes normal.

For the callback I am introducing a Callback alias that takes a small Result value with a quint16 status and a QNetworkReply::NetworkError. get, post and put take that alias. onReplyFinished builds the Result once from the status attribute and reply->error(), and passes it unchanged on both success and final failure. On failure the body stays the error number as text, as before. The too-large case passes status 0 with UnknownContentError, which matches today's packed value. The no-content check that fills an empty body from noContentBody is now expressed through the Result's is() with Status::Error. Callers already compare against code(Status::Error) where they used to write 204, so the condition keeps its meaning, although the name of that status is unclear to me. While I am in send, I am moving the PUT timeout timer into its own startTimeout helper that returns the timer. Its behaviour stays the same: a single shot at putTimeout that aborts the reply only while it is still alive and running.

A few edge cases need care. A reply with no HTTP status yields 0, and the status is only masked to 16 bits, never sign-mangled. The retry path when attemptsLeft is above zero never reaches the callback, as before. sendWithoutDelay still runs only when the status is positive.

The header must declare Callback, Result (with is() and succeeded()), startTimeout and the per-instance pendingRequests, and it must drop the static definition. Every caller that unpacks the int has to move to the Result fields. That includes webServiceReachable, which also gains an explicit answered flag instead of testing for a negative code, and the controller's response handling, where the local helpers go away. Other users of the callback signature probably exist and still need a look.

Tests should check that a success delivers the exact status with NoError, and that a final failure delivers both the status and the error separately. An oversized answer should give status 0, UnknownContentError and tooLargeText. A 204-style empty answer should receive the synthesized body. Destroying a client with a request still in flight must never invoke its callback. Two live clients must each get only their own answers.